The benchmarks can only type into, or scroll to, a word whose row already has a view on the screen. Rows get their views only as they come into sight, so a word deep in a long transcript cannot be reached. The keystroke-to-paint figure for the 2,000-range file is therefore taken only near the start, which is not where long text surrounds the word. We want the benches to bring any word into the middle of the transcript, as a reader scrolling down would. We also want them to make that word current the way a click does.

Today the command runner's "scroll" step takes the word's `speakerRange->textView`, walks up its parents to the `ViewTable`, and centres the word's glyphs in the viewport. If the word's row has no view yet, it finds no table and does nothing. The keystroke bench also clicks a word and bails out when `row` is null, so it sticks to a word in the third range, which is on screen when the file opens. The "select" step has its own 400 ms wait and sets `currentWord`, `currentWordIndex` and `currentSpeakerRangeIndex` inline. The keystroke bench instead waits for the click to make the word current. Since the file has no media, late work from the last command can pull the current word back to the player's time.

I am moving both steps into the shared bench helpers so the command runner and the keystroke benches use the same code. To scroll, I cannot start from the target row, because it may have no view. I start from any range whose `textView` exists and walk up from it to find the table. Next I look up the word's range index and scroll to the top of row 2i + 1, which holds that range's words. Then I wait briefly, 50 ms, so the row is given its view. Only then do I measure the glyphs and centre them, as the old code did, and wait again. Scrolling straight to a computed pixel offset would be simpler, but only the row's own view can say where the word sits inside it.

There are three ways this can fail, and each returns quietly. No row may be visible, so there is no table. The word's range may be missing from `speakerRanges`. Or the row may still have no view after the first scroll. The callers have to notice. In the keystroke bench, a null row after scrolling should print that the word has no row in sight. The edit check should compare `currentWordIndex` with the index, not pointers, because the service's answer to an edit may rebuild the words. The select step keeps the 400 ms wait before it sets the three fields, so what the last command started late has already run.

The bench then picks a word in the middle of the 2,000-range file. A run should show that the word is reached and edited, with no "did not start an edit" message. The speaker ids built in `transcriptWrites` give the same "S0" to "S2" strings whichever way they are formatted.